The damaged-library tests only prove that the command-line tool survives a broken file: no crash, no hang, the file left untouched. They never check what the tool actually says. A sound library could start producing errors, a missing column could go unreported, or a file that is not SQLite could get a confusing message, and the tests would still pass. Import is not exercised with damaged files at all. I want each kind of damage to have a pinned, expected outcome for every read command. Import should also be covered with a damaged library on either side, so that it never corrupts a good library.

Today readCommandsSurvive takes every variant from Test::DamagedLibraries through every entry in ReadCommands. It checks that the run finishes within TimeLimitMs, that it does not crash, that the file's bytes are the same afterwards, and that no stray files appear in the directory. That is the floor. The variants, though, fall into groups where the right answer is known, and nothing holds the tool to that answer. The import command is missing from the test entirely, even though it is the one command that writes to a second library.

I want to sort variants into families by name rather than attach expectations to each variant in the fixture. Matching on the names keeps the fixture untouched, and it lets unclassified variants fall through to survival only. Sound covers "sound", "extra column and table" and "indexes dropped": every command exits 0 with nothing on stderr, and check prints nothing. Structure covers the dropped tables, dropped columns and moved columns: every command exits 1 with exactly one error line, matching either " lacks table|column NAME: " or " is out of its place: ". I leave "dropped table Meta" out of Structure because it is unclear to me that it is reported the same way, so it stays survival only. NotSQLite is "bytes: header", and there I compare the whole message, "tessora-cli: not a library (cannot open as SQLite): " followed by the path. Rows covers the deleted-first, dangling, zero-reference and kindless-action variants: check must exit 2 with a report on stdout, while info must still exit 0 cleanly. The other commands in that family only have to survive. Anything else skips with QSKIP instead of silently passing.

Both new tests need to run the tool and inspect its exit status, exit code, stdout and split stderr lines. So I am pulling that into one small runTool helper that returns a Run record. It closes stdin, waits up to TimeLimitMs, and kills and reaps the process on a hang so a stuck child does not outlive the test. Both new test functions reuse readCommandsSurvive_data, so they iterate over exactly the same variant indices.

For import, I write the damaged variant next to a fresh copy of variant 0, the sound library. First I import from the damaged file into the sound one with --delete, because that is the harshest case: a bad source must not wipe the destination. The damaged source must stay byte-identical. The result must be either exit 0, or exit 1 with a single error line. If the source is Structure or NotSQLite, exit 1 is mandatory. Whenever the import refuses, the sound library must be unchanged byte for byte. Whenever it succeeds, running check on the destination must exit 0 with empty output, so no dangling rows are carried over.

Then I reverse the roles and import the sound library into the damaged one. The same 0-or-single-error contract applies. Structure and NotSQLite destinations must be refused. Any refusal must leave the damaged file exactly as it was, so a failed import never half-writes. I do not demand anything further of a successful import into a damaged file, since its prior state already fails check in the Rows family.

These assertions pin the message shapes and exit codes (0, 1, 2) that users and scripts rely on. If the tool's wording or codes for a family differ today, the tool has to change to match rather than the test. That still needs a run against the current build to see which variants fall short.